The editor tests treat "Bold" as if it were a key, although it is really a whole-document format change that imitates the highlighter. It sits awkwardly beside real key names and input events in the edit cases. The check it makes, that a change of format alone leaves the text untouched, belongs with the colouring tests. Those tests should be the single place that guarantees it, and the edit-case comment should point readers there. The long-line test data is also verbose: every row repeats string wrappers. It should read as compactly as the data tables in the other test files.

In TestEditor::press, key names are split and dispatched. A few names are not keys: "Drop" sends drag-enter and drop events at the caret, "Menu:…" picks from the editor's own context menu, "Commit" goes through an input method, and "Bold" selects the whole document with a QTextCursor and merges a bold QTextCharFormat into it. Only one edits_data row uses "Bold": "format change". It starts from "<p>a\r\nb\rc</p>", bolds everything, types X and expects "<p>xa\r\nb\rc</p>" with the caret at 4. The comment above EditCase lists "Bold" among the special names.

The edit cases are about how typing, pasting, dropping and committing map onto the page's text and its original line breaks. A format change is a different question: whether the highlighter's reformatting disturbs the text or the line-break bookkeeping. coloursFollowEdits() is the natural home for that guarantee. Before I drop the row, I still need to confirm that coloursFollowEdits() really checks that the text stays unchanged after a format change, including mixed "\r\n" and lone "\r" breaks. If it does not, I have to strengthen it there rather than lose the coverage.

I am removing the "Bold" branch from press() and the "format change" row from edits_data together. Keeping the branch with nothing using it would leave a misleading pseudo-key. I could have kept the row and moved the format merge into a separate helper. But then the edit table would still mix two concerns, and the highlighter's real behaviour is a better test than a hand-made bold merge. The EditCase comment should drop "Bold" from its list of special names. It should say plainly that a change of format alone leaves the text as it is, and name coloursFollowEdits() as the test that enforces it.

The second part is tidying longLineSameAsWhole_data. Each row today is written as QTest::addRow with a name, followed by an int and a QStringLiteral, so the wrapping shows more than the data. The other test files are moving to small local lambdas that take plain const char* and convert once: endsBeforeTheWindow_data now has a row lambda using QString::fromUtf8, and roundTrip_data's named helper does the same. I'll follow that pattern with a local row lambda taking a name, fromBreak and keys. It calls QTest::addRow("%s", name), so a row name containing commas or percent signs is not treated as a format string. It converts keys with QString::fromLatin1, which is fine because every key string here is plain ASCII.

The edge cases are small but worth checking. Every row name and keys string must survive unchanged, including "select over the break, copy, paste", whose key sequence now spans two adjacent string literals. That split needs a trailing space before "Ctrl+X" so the concatenation still separates the keys. The fromBreak values, 0, -2, -1 and -3, must stay with their rows. Also, since every remaining caller of press() used real names or Drop, Menu: and Commit, nothing else should depend on "Bold"; a quick search of the test sources will confirm it.

What should be pinned down afterwards is that the edits test still passes with one row fewer. The longLineSameAsWhole rows should produce the same data tags and key sequences as before, so the test output lists the same eight rows under the same names. And coloursFollowEdits() remains the place that fails if a reformat ever changes the text.